Left and Right arrows misbehave in right-to-left text. Inside a Hebrew line they follow the logical order flipped by the paragraph's direction, so when the line holds a number or a Latin word the caret jumps the wrong way through that run. At a line's edge, pressing on does not move into the neighbouring paragraph in the direction the arrow points. Single-character arrow moves, with or without Shift, should follow what is on screen. Word-wise moves can stay as they are.

Right now `left` and `right` ask `rtlAt(caret)` and then call `stepOn` or `stepBack`. That is a logical step with its sense flipped for a right-to-left paragraph. It is right for pure Hebrew, but in "אב 12" the digits read left to right, so a Left press there moves the caret rightward on screen. The shared header now offers `visualCaretStops`, which lists a paragraph's caret offsets left to right on screen. Its test gives {5, 6, 7, 4, 2, 0} for that line, so stepping one place along that list is the visual move.

I add a private helper, `stepVisually(at, toward)`. It finds the paragraph around the caret by searching for '\n' on both sides, gets the stops for that slice, finds the caret's offset in the list and steps one index. If the step runs off either end, I use `rightToLeft(paragraph)` to decide whether the arrow points onward in reading order. Onward goes to just past the next newline. Backward goes to just before the paragraph's start, which is the end of the previous paragraph. At the very start or end of the text the caret stays where it is. If the caret is not in the list, because it sits inside a cluster, I return npos and let the old logical path handle it. Word moves skip this helper entirely.

Selection collapse keeps its present `rtlAt` rule. Shift-extend goes through the same `moveTo(seen, extend)`. The test should start at offset 0 of "אב 12\nx" and press Left seven times. It should pin the visits 2, 4, 7, 6, 5, then 8 (into "x"), then 7 (back to the end of the Hebrew line). It should also check Right from 5 to 6, and that a Shift-Right from there selects "2".